The gripper monitor's state messages are rate-limited by a fixed minimum spacing, and that spacing adds delay. When reports arrive exactly as often as the limit allows, each message goes out a little later than the last, and the published state drifts further and further behind the gripper. The limit should be a cap on how many states go out in any one second. Reports that arrive within that cap should be published without added delay. Bursts should still merge into one message, and the latest state should always be sent.

Today StateChanged arms a single-shot timer for max(GatherMs, MinStateIntervalMs minus the time since the last state). PublishState restarts FSinceState. The spacing is measured from when a message actually went out, and every message waits at least GatherMs. So a steady stream of reports arriving every MinStateIntervalMs picks up a little lag on each message, and the lag keeps growing. I'll replace this with a sliding window. A deque keeps the FClock times of the last MaxStatesPerSecond sends. If the window is full, I wait until its oldest entry is one second old. Otherwise I publish through a queued invocation instead of a fixed gather delay, so reports of the same burst that are already in the event queue get applied first and share one message.

The pending state now lives in an explicit FStatePending flag, because the queued path has no active timer to check. PublishState clears the flag. A state whose JSON is unchanged is not counted against the window. FClock has to be started in the constructor. While I'm at it, Apply should write the flag gauges only when the flags change or when it is called without edges. A test should check that bursts still coalesce, that no one-second span carries more than the cap, and that a steady stream at the cap does not lag. This probably needs arrival timestamps on the probe's messages.